Loading large ActionScript blocks through the control-flow reader is slow and memory-hungry. Every reachable action is read once to map the flow and then read again to build the list. Each push action's value list also takes more room than its one or two values need. Large scripts should load with each clean action read only once, and with push lists sized to what they hold. The warnings and prompts users see must stay exactly as they are now.

The first pass, MarkReachable, reads actions under quiet mode. ActWarning and ActAsk only show their message when quietDepth is 0; otherwise they do nothing and leave no trace. To hand those reads to the second pass, the caller has to know whether a loud read of the same action would have said anything. If it would have, the action has to be read again so the user still sees the message. So I count every message that quiet mode swallows in quietDropped and expose it through QuietActDropped(). The caller can compare that count, and the ErrorLog size, before and after each read. A plain counter is enough for this: it only needs to rise whenever a message is dropped, and it never has to be reset.

PushAct::ImportBodyFrom grows Values one value at a time, and a script holds many pushes. Before reading the values, I scan the body's type bytes and sizes to count them, then set the list's capacity to that count. The scan is only a guess. A string without a terminator stops at the end of the body, and an unknown type byte ends the count early. I only call it when length is positive and no larger than s.Remaining(), so the scan stays inside the buffer. The real read loop is unchanged, so a wrong guess costs a reallocation, never correctness. The pointer is s.Data + start - 1 because positions are 1-based. Tests should check that a quiet warning raises QuietActDropped() and a loud one does not. They should also check that damaged push bodies, whether truncated strings or unknown types, still read exactly as they do now.